The load–length chart and its tolerance lines always show loads in kgf, even when the user has picked SI units, on the chart page and in the `chart` command. Both should show every load and load tolerance in the chosen unit system, matching the other displays.

Today loadLengthChart builds a LoadLengthChart with every load in kgf. That covers the line ends, the optional upper and lower bands, the working points and their tolerances, the limits, the requirement windows and loadRange. The chart page and the CLI paint it as-is, so a user working in SI sees gravitational numbers on the picture. I want one conversion step that takes a finished chart and rewrites each load field. I prefer that to threading the unit system through loadLengthChart, whose geometry and range logic stay in kgf and don't need to know about units. The chart also records its units, so converting to the units it already has returns it untouched.

Each value goes through storedValue and then shownValue rather than a direct factor. That way it matches exactly what other displays show. The bands are optional, so I skip them when absent. Lengths and lengthRange stay as they are. Callers need updating: ChartPage wraps its chart and passes units_ to the tolerance text. The chart command gets a units option, reads its JSON input in those units, and converts the chart. A test should check that an SI chart's loads equal the converted gravitational values, that its lengths are unchanged, that it is marked SI, and that converting to gravitational leaves a fresh chart as it was.